When the game window is at its minimum size it can be wider or taller than the world. An explosion in the world's last column or row then leaves a mark: its expanding disc spills into the black band past the world's edge, and that band is never drawn over again once the blast ends. Stray coloured arcs stay on screen until something triggers a full repaint. After every explosion, the screen should look exactly as it did before, including the area beyond the world and the area under the scroll bars.

The view animates an explosion by drawing discs that grow by a third of a cell about every thirty milliseconds. Afterwards ShowExplosion redraws each cell within the blast radius, wrapping the coordinates with WrapX and WrapY, so the discs get painted over. That works wherever there is a cell under the disc. With a 40-column world at 12-pixel cells, the world is 480 pixels wide, and the minimum window can be wider than that. The strip past the last column, and the picture under the scroll bars, hold no cell. A disc that reaches into them is never covered, because redrawing cells can't reach pixels that belong to no cell.

I don't want to widen the cell loop or repaint the whole screen after each blast. The first can't help and the second is costly. Instead, when animating, I'll compute the disc's bounding square from the centre and reach, which is the cell size times the radius, plus half a cell, plus one. I clip that square to the area below the status strip and subtract the world's rectangle of v.width by v.height cells. Whatever is left gets filled black, matching a full paint, and I call update on that region. If nothing is left, I return early, so ordinary blasts cost nothing extra. The strip above the world is excluded because the existing near-strip case already covers it. Whether the world rectangle should begin at the frame's screen offset rather than at zero depends on how ScreenX handles scrolling, and that needs a look.

For the test, I'll replace the nearStrip boolean in DiscsGrowByAThirdOfTheCellEveryThirtyMilliseconds with a small enum. I'll add a LastColumn case at 12-pixel cells that places the blast at CellXAt of pixel 474, just inside the 480-pixel edge. The test expects three discs and expects the screen to equal the snapshot taken before the blast. The trace string now has to include the case as well as the cell size.